The main window's scale button does nothing today. Pressing it should open the axis-range dialog so the operator can set the diagram's force and deformation ranges by hand or leave them automatic. The live chart should follow the new ranges on OK and stay as it was on Cancel.

The main form reaches all its modal dialogs through the IParamPageDialogs interface, and QtParamPageDialogs is the Qt side that builds each dialog over a copy of the data. There is no scale entry yet, so the form's bbScaleClick has no way to ask for the axis ranges. I add EditScale(ScaleParams&) and follow the pattern EditReportParams already uses: construct a ScaleDialog on parent_, seed its Form().Params, run exec(), and write the params back only when the result is Accepted. In the interface I give it a default body that returns false instead of making it pure virtual. That way other implementations keep compiling and simply treat the dialog as cancelled.

The form keeps its own copy of Scale and calls SetupChartAxes only when the dialog returns true. The scripted test double gets an editScale hook. The test should pin down two things. On Cancel, Scale stays unchanged. When PowerAuto is turned off with a minimum of 2 and a maximum of 10, the chart's left axis becomes non-automatic with a minimum of 2.